Saving a file list into a file that has another hard link rewrites it in place and, if the data cannot be flushed to disk, writes the old contents back. The backup of the old list is then lost, and the user only gets the "disk is probably full" alert. Since the write-back could itself fail to reach the disk, the user may have no copy of the old list they can trust. When the old list cannot be safely restored, keep its copy beside the file and have the alert say where it is.

Today, when fsync fails during a save, the alert SaveWriteError says "Impossibile scrivere sul file. Probabilmente il disco è pieno." and the old list.tvx is left as it was. There are two paths. A list with a single link is never replaced, because the new file is never put in place. A list with another link, such as other.tvx, is rewritten in place and then written back from a copy. After the failed save, each folder holds only the files it had before, so the copy used for the write-back is cleaned up even though that write-back went through the same flush path that just failed.

In the linked case the copy is the only version of the old list that does not depend on the failing flush, so I want to keep it. I'll leave it as a dot file whose name starts with ".~keep-" in the list's own folder, and add a second line to the alert: "La lista di prima è conservata in:" followed by the full path. Keeping it in the same folder is simple and keeps it on the same device. It should be a full copy, which probably means carrying the list's attributes over as well. That is likely why attribute listing is being added alongside this, so every attribute can be enumerated, including those in the fallback store. I still need to check how the save code uses it. The single-link case needs no copy, because its old file is never touched.

The alert now continues after "pieno.", so its check can no longer expect a line feed right after that word. The driver prints a line feed inside an alert's text as a literal \n, so the extended message is matched in that form.

The test should pin down several things. Its ASSERT_EQ first requires that the ls -A listing of the two folders has exactly seven lines, so the keep file is the only extra entry. The linked folder should hold one file starting with ".~keep-", whose contents equal the old list, next to list.tvx and other.tvx. The single folder should still hold only list.tvx. Both list.tvx files and other.tvx should still read as the old list. Finally, the alert from the linked run, which is the last case, should include the keep file's full path followed by a line feed.